Saving a large document is several times slower than simply writing its bytes, because the whole serialized document is built in memory before any of it reaches the file. Saving should stream to disk with small, bounded memory and keep today's guarantees: replacement without corruption, and rewriting in place for hard-linked files.

Today SaveDocumentFile serializes the whole document into a std::string through CArchive and then hands those bytes to ReplaceFileContents. ReplaceFileContents either writes a temporary file and renames it, or, for files with several links, calls WriteInPlace, which reserves bytes.size() with posix_fallocate and then truncates to that length. Both paths need the content up front. I mean to add an overload of ReplaceFileContents that takes a writer callback and a separate size function, and to reduce the string overload to a thin wrapper over it. The writer may run more than once, so it must produce the same bytes every time.

The size is needed only in place: before the write for fallocate, and after it for ftruncate. On the temp path I can read it back with fstat after writing. So size stays lazy and is asked for only when needed.

WriteAll becomes the public WriteAllTo, and the header needs cstdint and functional for the new overload. The document side then chunks the CArchive output and computes the stream length to pass as the size. A test should save a hard-linked document and check that the file length matches the stream exactly. It should also check that the temp path still produces identical bytes.